The test source for the tensor shape cases, along with several other files, does not match the project's clang-format style. Some lines run past the column limit and argument lists wrap inconsistently. I want these files to match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The parameter list for the tensor test suite has several `TensorCase` entries written by hand. "ZeroDim" and "NegativeDim" each sit on one long line that is probably over the column limit. "WrongCount", "NoDimsNoValues" and "ProductOverflows" put some arguments on the first line and push the message onto a continuation line. The other files I'm reformatting show both problems: lines the formatter would split, and short wraps that it would join back onto one line. So the cause is the same everywhere. These files read as though they were never run through clang-format after editing. I'd rather apply the formatter's output as it is than hand-pick a layout. Its bin-packing choices look odd in places: some entries break one argument per line, others keep everything after a single break. Matching it exactly is the only way to keep a format check stable.

Nothing semantic changes. The names, shapes, value vectors and expected messages stay the same, including the adjacent string literals in the overflow message. The test names produced by the name lambda stay the same too. No new test is needed. The existing parameterised suite should pass untouched, and the real check is that the formatter reports no further diffs for these files.